FindNoCase, the ASCII case-insensitive substring search that runs over request headers and cookies on every request, repeats work. Each time a candidate match fails, it searches again for both cases of the first character from just past that candidate. When one case of the letter is rare or missing, the text after every candidate gets rescanned for it, so the cost grows with the number of candidates instead of with the text length. The function should return exactly what it returns now, without that repeated scanning.

Right now FindNoCase keeps one cursor p. On each pass it runs memchr for the lower case of what[0], and for the upper case unless the two are the same, over the rest of the range up to the last possible start. It takes the earlier hit, checks the tail with ci_char_traits::compare, and on a miss sets p to hit + 1. So every failed candidate triggers a new search for both cases, including the one whose next occurrence is already known to lie further on. The worst case is when one case is absent: each iteration then rescans to the end of the range for it, which makes the whole search grow with the number of candidates times the length of the range.

The fix is to keep the next known position of each case separately and search for a case again only once the scan has reached it. I'll use a one-past-the-last-start pointer end as the "not found" value, so the smaller of the two positions is the hit with no null checks. When upper == lower, I set u to end once and never search for it. After a miss, I advance only the cursor or cursors equal to hit. Both are checked with separate ifs, but they can only be equal at end, and the loop has already exited by then.

The early returns for an out-of-range from and an empty what stay the same, and so does the compare on what.size() - 1 characters. Tests should pin down: a first character that is not a letter, a match at the very last possible start, a from that starts in the middle of the text, candidates that alternate between cases, and text where one case never appears. Each should give the same result ci_string_view::find would.